The hint line under a menu overruns the picture when its text is long, for example when a problem is spelled out in full. It should stay readable. A hint too wide for one line should break onto two lines inside the picture, and short hints should stay on one line as they do now.

Today the hint is lettered into a single LetteredText, line_, which sits in sprites_, and shown_ records the text currently drawn. That works for the short key hints like "Enter: take · Esc: back". But when a hint carries a whole problem sentence, the one line runs wider than the picture and gets cut off or overflows. I'm adding a second LetteredText, first_, which holds the upper line when the text doesn't fit. line_ stays the bottom line, so the usual single-line case keeps its current position and code path. I'll update the header comment to describe the break. The other file does something similar by adding a separate LetteredText for the level name above the label, which is probably the pattern to follow.

Some details still need working out. The break should fall at a word or " · " boundary near the middle, not mid-word. first_ must be cleared when a later, shorter hint fits on one line. The shown_ comparison must still trigger a re-letter whenever the text changes. Tests should pin down three things: a short hint stays on one line, an over-wide hint gives two lines that each fit the picture width, and going from a long hint back to a short one leaves no stale first line.